LineCutter exposes a public Length() accessor that exists only so tests and the fuzzer can check how much of a partial line is buffered. Production code has no use for it. It should leave the public interface, while the tests and the fuzz harness keep their checks on the buffered length.

Today LineCutter declares Length() as a public inline returning length_. The line-cutter tests call it to confirm the buffer is empty after each stream case and holds 9 bytes after a partial "029800:01". The fuzzer traps if the length leaves the range 0 to kLineCapacity. Making it private would break those callers, and adding a test-only flag or a #ifdef build would make the production header worse. Instead I forward-declare a probe struct in tk358::test and make it a friend. A test-support header then offers a static Length(const LineCutter&) that reads length_. This is the same shape the other probes in this round use, for TrendBuffer::Capacity and for the SerialPort hooks.

In this test file I include the probe header and replace both r.cutter.Length() calls, keeping the same expected values. The fuzzer gets the same include. It should read the length once into a local so the range check does not call the probe twice. No test has to pin new behaviour; the existing assertions already show the probe reports the same value Length() used to. I should probably search for any other callers of Length() before I drop it.